The drawing port owns its Cairo surfaces, contexts and patterns through raw pointers, and each one is released by hand on every return path. That is easy to get wrong on early returns and falls apart if anything throws in between. The PNG and PDF encoders also hand Cairo a write callback that appends to a std::string, and an allocation failure there would throw through Cairo's C code. I want every Cairo object this code creates to be released automatically, in the right order. No exception should ever cross Cairo. A failed encode should just come back as empty bytes.

Today every Cairo object in this file is a bare pointer. MakePatternSource, CreateImage, CreateRecording and DecodePng each check the status and call cairo_surface_destroy on the error branch, and MakePatternSource and DecodePng destroy again at the end. SetSource and CopyFrom destroy their pattern after use. EncodePng and EncodePdf pair cairo_create and cairo_destroy by hand. DrawingPort's destructor calls cairo_destroy on the context and then cairo_surface_destroy on the surface. It all works as long as nothing between creation and release throws or returns early. Every new branch has to repeat the cleanup, which is fragile.

The sharper problem is AppendToString. It is the write callback passed to cairo_surface_write_to_png_stream and cairo_pdf_surface_create_for_stream. It calls std::string::append, which can throw std::bad_alloc, and that exception would unwind through Cairo's C frames. Catching it at the call site in EncodePng would not help, because by then it has already crossed frames that cannot be unwound. So the callback itself must be noexcept and turn failures into Cairo statuses: CAIRO_STATUS_NO_MEMORY for bad_alloc and CAIRO_STATUS_WRITE_ERROR for anything else. Cairo then stops encoding and reports a non-success status. The existing checks in both encoders already clear the output in that case, so callers get empty bytes.

For ownership I'll use unique_ptr-style handles with Cairo's destroy functions as deleters: surface, context, pattern and region handles. The text shaper already defines its own local deleters for GObjects, font descriptions and font options. Those belong in one shared header so this file, the region code and the shaper all use the same types. The DrawingPort header then holds a surface handle and a context handle instead of raw pointers, and Surface() and Handle() return .get(). The surface member has to be declared before the context. Members are destroyed in reverse order, so that releases the context before its surface, as the old destructor did by hand. With that, the destructor can be defaulted.

There are a few edge cases. Cairo's create functions return an error object rather than null, so the status checks stay. A handle that goes out of scope on the early return destroys the error object just as the explicit destroy did. In MakePatternSource the pattern takes its own reference to the tile, so dropping the tile handle at scope exit is fine. Likewise cairo_set_source takes a reference, so SetSource's local pattern handle can simply fall out of scope, and a null return from MakePatternSource still skips setting a source. In EncodePdf the context must be released before cairo_surface_finish. I'll put the drawing in its own block so the context handle dies first, and do the same in the recording branch of EncodePng before writing the image. CreateImage and CreateRecording move the surface into the port and then create the context from the port's copy.

The remaining edits are mechanical: every context, surface and pattern use becomes .get(), and the trailing destroy calls go away. The region code and the shaper's font configuration path probably need the same treatment for their own raw pointers, and the shaper's local deleter structs can go once the shared ones exist.

Tests should check that image and recording ports still encode to non-empty PNG bytes and that a recording still encodes to a non-empty PDF. DecodePng on invalid bytes should still return null, and decoding a valid PNG should round-trip pixel values through PixelAt. Creating and destroying many ports, including transparent and recording ones, should show no leaks under a leak checker. If the project has a way to make allocation fail, it is worth asserting that an encode under that failure returns an empty string and does not terminate.